Closing a label-layout window rewrites every LABELS key in the settings file, even keys nobody touched. A hand-edited value that didn't parse as a number gets replaced by its default. Only keys the file lacks, or values the user actually changed, should be written.

Today TPageAC::Write loops over the eight stored fields and calls WriteInteger for each one unconditionally. TMemImpLbl::Save does the same with WriteBool for showZone. Because the destructors save, just opening and closing a window rewrites the whole LABELS section. When ReadInteger falls back to the default for a non-numeric entry, that default then replaces what the user typed in the file. I'll keep a copy of what Load read, in loaded_ next to the fields and loadedShowZone_ for the bool. A key is written only if its current value differs from that copy, or if ValueExists says the file doesn't have it yet.

I'm comparing against the value as read, not the default, so a value read as the default still gets saved once the user changes it. A missing key keeps today's behaviour and is added. Subtle case: if the user edits a field and then puts it back to the loaded value, nothing is written, and that's fine. Tests should cover three things: an unparsable entry survives a load and save, a changed field is written, and a missing key gets created.